Calls made in start mode 4, the COM transaction mode, get no parameter stream today: the stream choice for mode 4 yields nothing, the same as mode 5. So a function called this way can neither read its parameters nor return results. This mode needs a stream like the Argv, RPC and OLE ones. It should exchange parameters through the caller's input and output arrays of VARIANTs, where each parameter is a pair: its state as decimal text, then its value as text. Any failing array or VARIANT call should be reported and should end the transfer.

Right now the start-mode choice maps 1 to the Argv stream, 2 to RPC and 3 to OLE, while 4 and 5 both give a null stream. The context already carries `m_psaInput` and `m_psaOutput` for the automation path, so a transaction caller has its arrays in place. There is just nothing that reads or fills them in the paired layout. I am adding a stream class for mode 4 and changing the mode-4 entry of the choice test so it expects that class instead of null.

The layout works like this. Parameter k lives at elements lower + 2k and lower + 2k + 1, with lower taken from the array's own lower bound. `Get` reads the state element, converts it to a number and sets it with `SetFieldState`, then puts the value text into the field. If the array ends in the middle of a pair, `Get` returns 0 and leaves the field empty with state 0. That is how the input runs out; it is not a failure. A state of 8 already on the field has to survive the read, though the array holds "4" for it, so the state is kept and not reset on the way.

Writing splits by usage, and the field's own `cUsage` beats its variable's. An input-only field is not written and `Put` returns 0. An input/output field is written back into the in-array at its parameter's pair, with the field's state and value. The fixture shows the in-array's second pair becoming "0" and "both". That suggests the in-array position follows the parameter's position, counting the skipped input-only field, and I still need to settle the counter so it matches. Output fields fill the out-array's pairs one after another from the start, on their own counter. Once that array's bound is passed, `Put` returns 0 but the stream has not failed, much as a short input ends `Get`.

The failures are a different kind of problem. A null in-array on read, a null out-array on write, and a state element that cannot become text (VT_NULL) should each produce exactly one message box naming the source "KyCom_TXFnc". After that `HasFailed` is true, the call returns 0 and the field keeps its old text. I keep these apart from the bound cases because the caller sent something unusable, whereas running out of pairs is normal. A two-dimensional array should not fail at construction: the bounds of the first dimension are used.

Beyond the stream class itself, the `KyCallMgr::Call` path has to pick this stream for mode 4 and hand it the context's arrays. That needs a look wherever the mode dispatch lives. Everything else is reached through the existing `KyStream` interface.

The tests should pin down the pair indexing against a lower bound other than 0, the state round trip including a preserved state, a cut-short last pair, the usage override, in-array write-back for input/output fields, out-array filling for output fields, the quiet stop past the out-array bound, and that there are no message boxes on the good path. A table of failure cases should check the single logged box with the source name, the failed flag and the untouched field. An end-to-end call in mode 4 with the pairs "0","12" and "0","34" should leave "0" and "1234" in the out-array, keep "12" in the input, and raise no boxes.